A comment's stored text is kept raw in the comment list and decoded anew by every consumer. The KML pins, the time setting and the editor each decode it their own way, so the same comment can come out differently in different places. Each comment should be decoded once, when it is read, and everything downstream should see the same lines.

Today TLogDocument::NeuerKommentar takes the stored text as a const std::string and copies it into TDispKommentar::Text without touching it. The decoding then happens at each use. KMLAusLog runs KommentarPinText, which passes plain text through untouched, SetzeZeit calls DecodeComment, and the editor calls EncodeComment. So the 'c', 'C' and plain forms each get handled separately in several places. I want the record to hold lines instead. NeuerKommentar will take a std::string_view of the stored text and decode it with KommentarZeilen. An empty string still appends a deleted record, and the position stays unchecked.

Other code has to follow. Writers use KommentarDateiform on the lines, and checks for emptiness become Geloescht(). The KML code uses KommentarEinzeilig, and KommentarPinText goes away. The test helper should call NeuerKommentar instead of building the record itself. Tests should pin the pin text of all three forms, check that padding is trimmed, and check that a bare "C" gives an empty name.